The league maintenance window keeps its own private pointer to its main window, separate from the widget that the form base class already tracks. The pointer is set when the widget is created and cleared by hand in the unload handler. If these two ever fall out of step, for example because the widget goes away by some other route, message boxes, title updates and layout code would be working with a stale pointer. I want the window to rely on one source of truth for its widget, with no visible change in behaviour.

Right now frmLiigaYllapito keeps a `QMainWindow* m_ikkuna` member. `createWidget()` assigns it as soon as it builds the `QMainWindow`, and `onUnload()` sets it back to null. The rest of the file uses it everywhere a parent or the window itself is needed. `AlustaIkkuna` checks its window state and sets its title. `AsetaMuutettu` writes the "*[Uusi]" and "Tietojen muutos (...)" titles. `TallennaLiiga`, `SiirryLiigaan`, `PoistaLiiga`, `chkKaytossa_Click`, `cmdKopioi_Click` and `onQueryUnload` pass it as the parent of message boxes and database-error dialogs. `asettele` uses it to measure the inner size minus the menu bar.

The trouble is that the same fact is held in two places. The `Lomake` base already owns the widget that `createWidget()` returns and exposes it through `widget()`. My member is a copy of that, and it stays correct only because two hand-written lines, one in `createWidget()` and one in `onUnload()`, keep it in step. Any path where the base drops or replaces its widget without `onUnload()` running in the expected order would leave a dangling `m_ikkuna`. The next title update or dialog would then touch freed memory. Even without such a path, it is one more thing to remember each time a form in this style is written.

So I am replacing the member with a private const accessor, `ikkuna()`, which returns `static_cast<QMainWindow*>(widget())`. The cast is sound because `createWidget()` always builds a `QMainWindow`, and a null widget casts to null. I am deliberately not using `qobject_cast`. A type mismatch here would be a programming error, not a runtime case to handle, and the static cast matches what the code already assumes. I also considered keeping the member and adding more places that reset it, but that just spreads the synchronisation problem further. Deriving the pointer on demand removes it.

Once that is in place, the assignment in `createWidget()` and the reset in `onUnload()` both go, and every use becomes a call to `ikkuna()`. The header loses the member and gains the declaration, with a comment that it returns the window's own widget as its type and is null while the form is not loaded. I should confirm in `Lomake` that `widget()` really does return null outside the loaded state. The comment relies on that, and so does the `!ikkuna()` guard that `asettele` keeps next to `!isLoaded()`.

For edge cases, `asettele` can still be triggered by resize events late in teardown. The combined `isLoaded()` and null check, plus the minimized-state check, should still bail out cleanly. `AlustaIkkuna` returns early when not loaded, so its `windowState()` call stays guarded. Dialogs raised from `onQueryUnload` run while the widget still exists, so their parent is valid. The other handlers are driven by the window's own controls, which suggests the widget exists whenever they run, though I haven't traced every caller. In `asettele`, `w` is now taken from `ikkuna()`, so the menu-bar height query goes through the same object as before.

A test should load the form, check that the title reads "[Uusi]" for a new league, and mark it modified to see "*[Uusi]". It should then unload and reload, confirming that the title and layout logic work on the fresh widget, not an old one. It should also call `asettele` after unload to pin down that it returns without touching anything.